Detection of headings set in capitals relies on private Latin-1 letter tests in this import file. The rest of the layout code already classifies letters and upper case in its own way, so the two can disagree on which characters count as letters. The wanted outcome is that "all-capitals line" detection uses the project's shared notion of letters and case.

Right now isCapitalsLine trims the line and gives up if it is empty or longer than 60 characters. It then walks the bytes with two file-local helpers. isLowerLatin1 treats 'a'..'z' and bytes 0xDF and up (except 0xF7) as lower case. isUpperLatin1 treats 'A'..'Z' and 0xC0..0xDE (except 0xD7) as upper case. Any lower-case byte rejects the line. Otherwise the line counts if it holds at least two capitals and does not end in ',' or ';'. These helpers duplicate knowledge that probably also lives in Tokens.h. When the two drift apart, heading detection and tokenizing can treat the same letter differently.

I'm including Tokens.h and deleting both helpers. The loop now skips anything layout::isLetter rejects, rejects the line on any letter layout::isUpperLetter rejects, and otherwise counts a capital. One difference is that any letter that is not upper case, even an uncased one, now rejects the line, where the old code only rejected known lower-case bytes. I still need to check how those layout functions handle bytes 0xDF, 0xF7 and 0xD7 and whether they take a plain char. Tests should cover: "CHAPTER ONE" accepted, "Chapter One" rejected, accented capitals such as 0xC9 accepted, a single-capital line rejected, a trailing comma rejected, and digits and punctuation ignored.